The SQL environment owns and creates the trace's debug window. This ties the data layer to a UI dialog. It also makes tests of the statement routines create a widget just to read what was traced. The environment should only know where trace text goes. The window should belong to the UI that turns tracing on, and tests should be able to capture traces without a dialog.

Right now AmbienteSql holds a QPointer<TfrmDebug>. Its ligaTraceSql(ligado, pai) builds or destroys that dialog, and TraceSQL writes into frmDebug()->adicionaTexto. So the header pulls in the dialog, and every caller reaches through frmDebug(). I want to swap this for a plain pointer to an abstract sink. The sink's owner sets it with defineSaidaTrace and clears it with nullptr before destroying it. traceSql() then just means the sink is non-null. InterruptorTrace becomes the owner. It creates the TfrmDebug under the window, registers it, reconnects finished through a queued connection so turning off happens outside the dialog's own signal, and on turn-off or destruction it clears the sink before deleting the window.

Because the environment no longer hands out the window, this UI test has to find the TfrmDebug as a child of janela. It should assert the dialog exists before checking visibility. After it is closed and the trace is turned on again, the test should find the new dialog the same way. The RotinasSql and RotinasPesquisas tests switch to a test sink. The RotinasSql test should pin down that clearing the sink stops tracing and that nothing more is appended afterwards.